When an archive is listed and entries are then extracted, the second pass over the archive reopens it with every filter and format reader enabled. That happens even though the first pass has already found it to be a plain 7z file, which is the usual case. Reopening a plain 7z archive should go straight to the 7z reader and skip probing all the other formats.

Right now listArchive opens the archive once to scan its entries, then calls openArchive(archivePath) again for the extraction pass over the wanted entries. openArchive always calls archive_read_support_filter_all and archive_read_support_format_all. This means the second open goes back through format detection, even though the handle still open from the first pass already reports what it found. I'll let openArchive take a flag, defaulting to false so other callers behave as before. When the flag is set, only archive_read_support_format_7zip is registered. The flag is computed before `a` is reassigned, from the existing handle. It requires archive_format masked with ARCHIVE_FORMAT_BASE_MASK to equal ARCHIVE_FORMAT_7ZIP, and archive_filter_count to be 1.

The filter count check is the edge case that matters. A 7z wrapped in some compression filter would report more than one filter, and a 7z-only reader would fail on it. Such a file has to fall back to the full set of readers. Only a bare 7z file, with the single pass-through filter, takes the narrow path.

I'm not using a file extension check, because the format the first open detected is more reliable. A test should check two things. A plain 7z still extracts the right wanted entries on the second pass. A compressed or non-7z archive still opens correctly through the full reader set.